When the picture cache no longer needs a decode result, for example at shutdown or after the list changes, the decoder still runs to completion. Long animated images keep worker threads busy for nothing. Decoding should stop early once its result is no longer wanted.

Right now DecodeOptions only carries limits: frameBytesCap, and maxWidth/maxHeight for the optional box. There is no way for the picture cache to tell a running decoder that its work is wasted. An animation decoded without a box walks every frame, so a stale request can hold a worker thread for a long time during shutdown or after a list switch. I want a cancellation signal that the cache owns and the decoder reads. A pointer to a const std::atomic<bool> fits. The cache can raise one flag that any number of in-flight decodes observe. A null default means existing callers stay unaffected. Decoders only read it, so the pointer is const.

Checking between frames rather than per row keeps the cost negligible and still bounds the wasted work to one frame. The decoders probably need a loop check and a way to report that they gave up, and the cache has to keep the atomic alive until every decode holding it returns. That lifetime still needs a look. A test should start a multi-frame decode, set the flag, and confirm it ends early. It should also confirm that a null flag decodes fully.